Scanning large documents is slower than it should be. Every character of text, names and attribute values goes through several comparisons, and multi-byte stepping checks each byte, so big files load slowly. A few edge cases also disagree with the rest of the library:

- A three-character terminator can borrow a character from its own opener.
- A second "=" in a tag is read differently by the scanner than by attribute lookup.
- A broken "<" inside a DOCTYPE subset is reported at the wrong place, and at the end of the text it is not reported as unterminated.
- Sniffing an encoding declaration treats a valueless attribute differently from every other attribute search.

Scanning should be fast and consistent, and its results should otherwise stay the same.

The scanner walks every character through several predicates. Text nodes compare against "<" and ">" on every character, and call XmlIsSpace until the first character that is not a space. Tag names test for zero, space, "/" and ">". Attribute lookup uses a charLen helper that calls XmlCharLen for each byte. XmlCharLen also sits out of line in this file, behind a local LeadTable. Other code now needs to test lead bytes cheaply too: escaping and the CDATA builder have to catch a lone trailing lead byte. So I will move the lazily built lead table into the header next to XmlCharLen and make both inline. It stays a function-local static, so it is still ready on first use.

For the hot loops I want a single lookup per byte. I will add a constexpr 256-entry table of bit flags: space, text stop, name stop, high byte, attribute-name stop and unquoted-value stop. I choose this over simply inlining XmlIsSpace because one table answers "is this byte ordinary?" in one load. A high byte then takes the slower lead-byte step, and ASCII advances by one.

The text-node loop gets restructured into a whitespace run followed by a text run. It still yields whitespace when the run ends at zero or "<". Otherwise it yields text that ends before "<" or just after ">". Quoted attribute values get an inner loop straight to the closing quote. That loop keeps prevStart up to date so the "/>" check still works. Nodes with a one-character terminator, which the comment there describes as end tags, get a direct scan from the name to the first ">". A zero byte before it returns unterminated, so they skip the prev1/prev2 bookkeeping.

While in here I will fix the inconsistencies.

- Three-character terminator: the check tests prev1 against minTerm but never tests prev2. The terminator's first character can therefore come from the opener, and a comment can close too early. I will require prev2 >= minTerm as well.
- Second "=": after "=", a further "=" currently keeps the scanner waiting for a quote. XmlFindAttribute instead reads an unquoted value from there. I will make any non-space character start an unquoted value, so only a quote right after the first "=" opens a quoted value.
- DOCTYPE subset: a "<" that is not "<!" followed by A, E or N currently ends the error node before the "<". I will advance past whatever still matches, so the syntax error starts at the character that breaks the pattern. If that character is the terminating zero, the node is an unterminated DOCTYPE, not an error.
- Encoding sniff: XmlSniffDeclaredEncoding rejects a valueless "encoding". Every other attribute search returns the name in that case, so I will drop that special check.

In XmlFindAttribute, the new step helper must keep the old limit rule: a double-byte character may not reach past the tag. So it takes two bytes only if q + 1 < limit and the next byte is non-zero. The value and name loops switch to the CC_VALUE_STOP and CC_ATTR_STOP flags. Their stop sets are the same as the old explicit tests.

Tests should confirm that ordinary documents produce identical nodes and offsets. Worth pinning down:

- whitespace-only runs before "<" and at the end of the text
- text ending in ">"
- a lead byte right before a quote, ">", the end of the text and the tag limit
- a comment whose terminator overlaps its opener
- a tag with "==" followed by a quoted string containing ">"
- a DOCTYPE subset with "<x", with "<!x", and with "<" at the very end
- an XML declaration with a bare "encoding"
- lone trailing lead bytes in escaped and CDATA output